When tessary's report cannot be written, for example because standard output goes to a full disk or a closed pipe, the program still exits with status 0 and says nothing. Scripts and users then take a truncated or missing listing for a successful one. A write failure should count as a failure. The program should exit with status 1 and print a message on standard error that names the file and gives the system's reason.

Today main turns off stdio sync, then loops over file->hdus_. For each entry it dispatches on get_hdu_type() to report_simple_hdu or report_bintable_hdu, writes an empty line, and returns 0. Nothing looks at the state of std::cout afterwards. A failed write sets the stream's fail or bad bit and the output is simply lost. I plan to move the loop, unchanged, into a report_file function that takes the fits_file. That leaves main short enough that the new check reads clearly. Once the report is done, if std::cout is in a failed state, main prints "tessary: <path>: cannot write the report: " followed by strerror(errno) and returns 1. This needs <cerrno> and <cstring>. I check once at the end rather than after every write. The stream's error bit is sticky, so a single test catches a failure anywhere in the report. Checking after every write would clutter all the reporting functions.

One caveat is errno. It is probably still the value left by the failing write, but anything that runs afterwards and touches errno could change it. I should keep the check immediately after the report. Output that is only buffered at exit is not covered by this check. I assume write_line flushes each line, which the sync comment suggests, but that is worth confirming. A test should run the binary on a sample with stdout redirected to /dev/full and skip when that device does not exist. It should assert exit status 1 and the exact stderr text ending in "No space left on device".